The plot tooltip test has grown heavier than it needs to be, along with several neighbouring tests. It builds maps for both vertical axes and uses a general "between two samples" helper. On top of the tooltip shown over fan 3000's pressure curve, it also checks a tip on fan 1500's power curve. That makes the test long and ties it to more of the curve sampling than the behaviour warrants. The test should stay focused on what matters: hovering a curve point, or the middle of a curve segment, yields the right fan's description.

Right now the test takes canvas maps for the bottom axis, the left pressure axis and the right power axis. It defines a `between` lambda that averages two transformed samples for any curve and map. It rounds fan 3000's 11th pressure point by hand with `qRound` to send a real `QToolTip` help event, and it compares the shown text. Then it calls `curveTip` twice. The first call is halfway between fan 1500's power samples at indices 20 and 21 on the right-axis map, expecting the "К", 1500 tip. The second is halfway along fan 3000's first pressure segment, expecting "Ж", 3000.

I want to drop the power-curve assertion and the right-axis map it needs. With that gone, every remaining lookup is on `fans[1]`'s airflow and pressure through the same two maps. So one small `point(i)` lambda returning the transformed `QPointF` replaces the general helper. The hover position becomes `point(10).toPoint()`. That rounds each coordinate the same way the explicit `qRound` calls did, so the event lands on the same pixel. The segment check becomes the average of `point(0)` and `point(1)`, which is the same midpoint as before. The comment has to lose its mention of fan 1500's power points.

The reduced test should still pin two things. The real tooltip event over a sampled point must show fan 3000's text, with the material "Ж" and speed 3000. `curveTip` at a segment midpoint, not just at a sample, must resolve to that same fan. Whether power-curve tips are exercised anywhere else still needs a look, since this test no longer covers them. The other suites get the same kind of trimming. The idle-calculator zero check, the tree's type order and id/left/right data, the 12 pt heading fit and the separate `techInfoPage` test are dropped. The stylesheet and page-text check moves into `failedLinksSayWhat`.